Movies made with quormake have no sound. When a caller passes audio tracks, the session is refused with "This build of quormake makes movies without sound tracks only." Callers need their audio tracks carried into the movie, with each frame's sound stored alongside its video.

Right now WriteFrame has only a placeholder comment where audio belongs. It goes straight from opening the WriterScope to recording videoStart and writing the planes. Since QuorMake refuses any session with tracks, that gap was never reached. Now that sessions may carry tracks, I fill it: after the WriterScope opens, I clear the session's reusable packet buffer. Then I append one audio packet per track, in track order, using AppendAudioPacket with the track, the session, n and s.rate. The whole buffer goes out in one JovFilePutNB call before videoStart is taken. Writing the audio ahead of videoStart keeps the video offsets meaning what they meant before. Reusing s.packet avoids an allocation per frame.

I need the audio_packets.h include here. Setup and release of the track coders happen where sessions open and close. A test should check that a session with zero tracks produces the same bytes as before. With two tracks, each frame should hold both packets in order ahead of the video.